The port's fault tests against the simulator never cover a gateway that closes its connection after each reply. Such gateways exist, and the port should handle them cleanly: every reply is counted, each later request reconnects, and nothing fails. This includes the case where replies are also late and split.

The parameterized suite PortAgainstSim runs the port against a simulator configured by FaultCase entries. Each entry has a name, the simulator arguments, and the error codes expected. The existing cases cover plain, split and delayed replies, silent gateways (ERR_TIMEOUT), exceptions (ERR_REC) and closed connections. A connection closed mid-stream surfaces as an error at the read or at the next send. What no case covers is an orderly close right after a complete reply. There the port should keep the reply and reconnect for the next request, not report a failure.

I'm adding one case with the simulator's close-after-reply option alone and one that combines it with a 300 ms delay and split replies. The combined case checks that a reply arriving late in pieces is fully read before the close is seen. Both expect an empty error set. The simulator probably needs the new option, and the port may need to tell an orderly close after a full reply from a close that drops data. That still needs a look.